The test support code for the engine logger depends on std::regex, both to pick out log files by name and to check the shape of log lines. We want the tests to stop relying on the regex library while still checking exactly the same things. A rotated engine log should count only if its name is "Velorin.TessalinkLog_", then one or more digits, then ".log". The "Velorin…" and "DDSInternalLog…" checks should still catch any file starting with those names.

Right now FilesMatching builds a std::regex from whatever pattern string it is given and runs regex_match against each filename in the folder. Looking at the callers, only two kinds of pattern are used. "Velorin.*" and "DDSInternalLog.*" are really just prefix tests. R"(Velorin\.TessalinkLog_\d+\.log)" is the one exact shape. The line and banner checks in the lifecycle test also use std::regex, so dropping the header here only pays off if those go too.

I don't want to write a little glob or pattern engine. That would just bring back a general matcher nobody needs. I'll write a prefix helper for the loose cases and a dedicated engine-log helper that builds on it. The engine-log helper removes the "Velorin.TessalinkLog_" head and requires that what remains is a non-empty run of digits followed by ".log".

There are edge cases the regex used to reject and this code must reject too. "Velorin.TessalinkLog_.log" has an empty digit part. A name with anything after ".log", or a non-digit between the head and the tail, must also fail. Taking the candidate digits as everything except the last four characters means a trailing suffix leaves non-digits in that slice, so the name is refused. The compare against ".log" then checks the tail itself.

Every caller of FilesMatching has to be switched over: the rotation, error, verbosity and trace tests, and AllEngineLogText. The lifecycle test needs its own parsing of the line fields to replace kLine and kBanner. The rotation tests should keep bounding the count of engine logs in each folder.